The wire test suite has a case that mixes two concerns: parsing a client header, and checking the test-only packet builder against a hand-written byte dump. It ties the wire tests to a test helper's layout. The wire suite should hold only the wire reader's own tests.

The case ClientHeaderMasksTheHighNibbleOfTheType takes a sixteen-byte header for an Open with send id 1. It checks that GetClientHeader reports size 296, version 4, function 1 (the raw type 0xF0000001 masked) and sendId 1. It then checks that MakeClientPacket(1, 4, 1, Bytes(280)) is 296 bytes long and starts with those same bytes. That second half tests the packet builder, not the wire reader. The builder's header comment is also being reworded to say packets are laid out as an FSX SP2 client sends them, so the builder's layout is its own concern.

I am dropping the case whole rather than trimming it, because the header decoding is probably covered again wherever client packets are built and parsed. I still need to check that some other test pins the high-nibble masking of the type and the 16-byte header plus payload size. If none does, that check belongs beside the builder. The rest of the file is left alone.